In the report designer's canvas today, editing a label's or memo's text means going through the object inspector. Fields cannot be dragged from a field list onto a band, and right-clicking the canvas or the report tree does nothing. Users expect designer behaviour along these lines. A double-click or Enter on a single label or memo should edit its text right over the component. A field dropped on a band should place a component there, snapped to the grid. A right-click should select what is under the pointer and offer the designer's commands.

Right now the canvas handles press, move and release, the keys and the wheel. It has no handlers for a double-click, a context menu or a drop, and it does not accept drops. Enter falls through the key switch and does nothing. The canvas already reports to the window through callbacks such as SetOnPlaced and SetOnDragStatus. That is how it stays out of window-level concerns, and I want to keep that split. The commands a context menu offers belong to the window, as does the knowledge of which dataset a dragged field names. So the canvas should not build a menu or decode field references. It should work out the band and the position, then hand those over.

There are two new callbacks. The first is a field-dropped callback that takes the QMimeData, the band, left and top in micrometres inside the band (snapped to the grid), whether Ctrl was held, and the global position. The second is a context-menu callback that takes the global position and the band under the pointer, or null. I could have let the canvas parse the MIME itself, since it already checks the format for drag enter and drag move. But parsing needs the report's data, and the window already has DraggedField and DropField for that. A forward declaration of QMimeData keeps the header light. Editing in place is different, because it touches only one component and the session. So the canvas opens the editor itself, through a public EditTextInPlace for the Enter key and directly on the component under the pointer for the double-click.

Some edge cases. A right-click on a component that is already part of a multi-selection has to keep that selection, otherwise the menu would act on one item only. A right-click on empty band space selects the band. Outside any strip, band is null. A double-click while placing a component, or with any button other than the left, is ignored. Enter edits only when exactly one component is selected and it is editable. Drag enter requires a report and the field MIME format. Drag move also requires the pointer to be over a strip, so the cursor shows where a drop would fail. In the drop handler, a negative x is clamped to 0 before snapping.

Tests should cover several things. A drop sends the right band and grid-snapped coordinates. A drop outside the strips calls nothing. A context menu on an unselected component replaces the selection, and one on a selected component keeps the multi-selection. Enter with two components selected opens no editor. The window then wires these callbacks, and the report tree needs a matching context menu.